The main window is only partly configured by its constructor today. It builds its own settings store from a data folder and executable path. The notice presenter, the log writer and the tray-visibility check arrive later through setters, or may never arrive. Name lookups, the desktop the tray icon reads, and the trace and small windows cannot be substituted. That makes the window hard to test with fakes, and a half-wired window can run unnoticed. Everything the window depends on should be handed over when it is constructed, none optional, with the composition root owning it.

Right now `TForm1` takes a `Dependencies` struct that carries the echo service, a page opener, a data folder, an executable path and the echo notice text. From the folder and path it makes its own `settings::SettingsStore`. The rest comes in afterwards. `setNoticePresenter` stores `m_noticePresenter`, and `setLogWriter` stores `m_logWriter`. The tray-visibility callback is optional enough that `closeEvent` guards it with `m_trayIconShown &&` before calling it. The `MonitorEngine` gets only the result callback and the echo service, so its workers' name lookups cannot be swapped. `TTrayIcon` is built with just a parent, so what it reads from the desktop is fixed too.

The root problem is that the window both builds collaborators and accepts them late. A test cannot hand it a store or a fake resolver. A forgotten setter only shows up as behaviour that silently does nothing. So I want one complete `Dependencies`. It should hold the store, the trace launcher and the small windows as pointers to objects that outlive the window. It should also hold the tray-visibility check, the notice presenter, the log writer, the resolve function and a desktop source. The program object builds them. It already decides the data folder and executable path, so the store moves there, and it makes the trace launcher and small windows before the window so they can be completed once the window exists. The header comment then says plainly that none may be missing.

Inside the constructor I bind the pointer dependencies to references in the member-initialiser list: `m_store`, `m_pageOpener`, `m_traceLauncher` and `m_smallWindows`. The `std::function` dependencies get moved into members. One catch is that the pointers are dereferenced before the body runs, so a `Q_ASSERT` on them would come too late to help. I assert only the callables and the shared echo service plus resolver, which are still readable afterwards. The initialiser list also has to follow the member declaration order in the header, or the compiler warns about reordering. Once `m_trayIconShown` is guaranteed present, `closeEvent` calls it directly: hide when the icon is shown, otherwise minimise.

The settings column is a second, smaller mess. `TSettingsColumn` owns public pointers such as `BitBtn27`, `Edit5` and `ListBox1`, and the window copies nineteen of them one by one, which is easy to get out of step. Instead I give the window a `SettingsControls` base. The column constructor takes it and writes each control straight into it. Then `connect(Button1, …)` and every other use keep their names with no copy step. The alternative of keeping the copy loop just preserves the duplication.

Other places have to follow. The `MonitorEngine` constructor gains the resolve function, and `TTrayIcon` takes a `TDesktopSource` reference. The setters go away, along with their callers in the program setup, which now fill `deps` instead. The program also needs its own defaults for desktop, data folder and executable path, falling back when the environment leaves them empty. Any existing tests that build `TForm1` directly probably need updating to supply every field.

Tests should pin down the following. The close box hides the window when the supplied check returns true and minimises it when it returns false. Saving a log goes through the supplied writer. The echo-not-permitted notice reaches the supplied presenter. The engine uses the supplied resolver. The tray icon reads from the supplied desktop source. Settings read and write through the store that was passed in, not one built from a folder.